In stage reading, each board read waits its 5 ms only after control comes back from the window. Any time the window spends showing a record is therefore added on top of that wait, so reading slows down as drawing gets heavier. The 5 ms is meant to be the gap the board needs after its last transfer. What the window spends showing a record should count toward that gap. A read should go 5 ms after the board's last transfer, or at once if showing already took longer. The engine's tests should cover this.

Today the read that follows a kept record sleeps a fixed 5 ms no matter what happened after the last transfer. The view's KeepRecord runs in the engine's loop between two reads, so its cost stacks onto the wait. The platform side is gaining a paced wait: MarkPaced records a point on the clock, and WaitPaced ends ms after the later of that mark and the end of the last wait. The board link marks every transfer, and reads inside a PacedReads stretch use the paced wait. With that in place, the engine's reads should naturally count from the board's last transfer. What I need here is an engine-level test showing that the window's showing time is absorbed.

To simulate showing cost, I give the fake view a std::function hook that KeepRecord calls after it stores the record. The test sets that hook to advance the virtual clock by some milliseconds. The hook lives in KeepRecord rather than in ShowRecord because KeepRecord is what runs between a record's last piece and the next request. Since the function is empty by default, existing tests are unaffected.

The test runs three cases with showing costs of 0, 4 and 8 ms. The expected gap from a record's final piece request to the next request is 5, 5 and 8 ms. The 4 ms case shows that showing time counts toward the wait. The 8 ms case shows that once showing has overrun the gap, the next read goes at once. To find each record's last piece, I look for the BoardRead(41, 9) request. I skip the first two records, because I expect the early reads, before the run settles into kept records, to behave differently. The run toggles off after five full records, which should leave three gaps to check. The probable weak spot is that count. It depends on how the run stops after the toggle, and it needs a check against the engine's loop.